Plot items drawn on a page image come out as GDI lines: their coordinates and widths are rounded to whole pixels, with no antialiasing. A line at 20.5 or 1.5 pixels wide loses its fractions. Plot strokes and fills on a page bitmap should be painted antialiased at their true sub-pixel position and width, as GDI+ would paint them on Windows.

The header note on create_pen says an exact pen is drawn at its width rounded to whole pixels, at least one, with its dashes rounded likewise. That is true today for every plot item, because GdiCanvas sends them all through GDI. GDI+ is no way out: under Wine it draws through GDI. So the plan is to paint plot items myself, antialiased, straight into the 32-bit bitmap rows when the canvas has them. PageImage can hand those rows over for this. Metafiles have no rows to paint into, and other mix modes are not drawn plainly, so they keep the GDI path. The create_pen comment then has to say that its rounding applies only where GDI still draws the item, and point to gdi_canvas.h for which case that is.

The comment is the only change in this header. The pen logic itself stays as it is. Tests should pin down a few things. A one-pixel line through pixel centres fills exactly one row. A line along pixel edges covers two rows at half each. A 2.5-pixel width blends at its edges. A line half a pixel over has its coverage centred half a pixel over. A diagonal line should show many grey levels. Dashes should still scale with the width.